When a scenario is played back in a watched window, the window's own messages never reach the game between frames. Focus changes, uncovering and resizing go unnoticed. The watched game should react to these as it does in normal play. The viewer's keys and clicks must still be ignored, and closing the window or quitting must not end the scenario early.

Right now ScenarioGame::DisplayFrame holds back the mission countdown, advances the manual clock by the frame's milliseconds, and calls app->RunFrame. Nothing drains the platform message queue first. So whatever the window posts piles up and the game never sees it. That includes losing or gaining focus, which should make a game without focus stand still, and also uncovering and resizing. I want to drain the queue just before RunFrame, the same way the game's normal message loop does before each frame. I'll put that in its own private method so DisplayFrame stays short, and declare it in the header next to DisplayFrame.

I could pump the queue unchanged, but that would let the viewer's keys and clicks reach the game, and the pilot alone should play. So I drop anything platform::IsInputMessage reports. I also drop WM_CLOSE and WM_QUIT, because a scenario should end only when it is played out. Every other message goes through platform::DispatchMessage.

A test should check three things. A focus message queued before a frame reaches the game. An input message does not. A queued close or quit leaves the scenario running.